There is no test coverage today for how drawing is split across processes under the different multiprocessing stage modes. Every mode should give the same result: the process that draws the pipe opens the window with its own connection and context, and calls the channel's draw callback with the channel viewport set correctly. Channel data passed with pfPassChanData also needs to reach the draw process, and data changed but not passed must not leak through. Without tests for this, a regression in one mode or in the data handoff could ship unnoticed.

The process tests already run each case in a fresh program with shared `cells` state. `drawText` shows the pattern: a draw callback writes what it sees into that shared state. The draw stage can run in the application process (PFMP_APPCULLDRAW) or in a separate process. The separate process is the interesting case, because the window connection, GL context and callback all have to live in that process for the drawing to work. I want a test that states this directly for every stage mode instead of trusting one mode for all.

For the first test I add a draw callback that stores `getpid()`, the current `GL_VIEWPORT` and a call count. The body reads the mode from an environment variable. The outer run then launches one fresh program per mode: PFMP_APPCULLDRAW, PFMP_APP_CULLDRAW, PFMP_APPCULL_DRAW and PFMP_APP_CULL_DRAW. I could loop over the modes inside a single program, but configuring multiprocessing is probably one-shot per program, so separate programs are the honest choice. `pftest::inProbe()` tells the body whether it is running in the child. The expected drawer is `getpid()` in the single-process mode and `pfGetPID(0, PFPROC_DRAW)` otherwise. With a 128×64 window and a viewport of 0.5–1.0 in x and 0–0.5 in y, the pixel viewport should be {64, 0, 64, 32}. That number checks the origin as well as the size, so it catches flipped or unscaled viewports.

The second test covers channel data in PFMP_APP_CULL_DRAW. The callback copies the int from its data pointer into `cells->drawCalls`. After I allocate the data, write 7 and pass it, the draw process should see 7 within a few frames. Then I write 8 without passing and step two frames. The draw side must still report 7, which proves each stage keeps its own copy rather than sharing the app's buffer. Passing again must finally deliver 8. Since data arrives with pipeline latency, I use `stepUntil` with a small frame bound rather than one fixed step.

If either test fails, the fix probably belongs in the process and window setup code. That code still needs a look to confirm that the draw process opens its own display connection in every mode.